When a file is opened into an editor, a failure shows an error box, but anything the load only warns about never reaches the user. Loading should report failures, with their details, and also warnings from an otherwise successful load, the same way in every window.

Today `editWindow::openFile` and the md5sums reload in `updateMD5` call `loadIntoEditor` with a `QString` out-parameter. They show an error box only when it returns false. `AccessWindow` and `shortcutWindow` repeat the same three lines. This form can carry one message and nothing more: no details and no warnings from a load that still succeeded. Elsewhere the project is moving such checks to `Result`, which has `message`, `details` and `warnings`. Examples are `checkControlFiles` returning lintian-style warnings and `PrivateDirectory::remove`.

So I change `loadIntoEditor` to return a `Result` and add one helper, `showProblems`, next to `showResult`. It shows the failure with its details, or joins a success's warnings into one error box, and shows nothing for a plain success. I do not reuse `showResult`, because a routine open must not pop up a completion box. The `isFile` guard in `updateMD5` stays, and so does the later `written` failure box, so two boxes can still appear one after the other. All four call sites change together. A test should pin down that a plain success shows nothing, that warnings appear joined by newlines, and that a failure carries its details.